The sound layer tests create FMOD systems and then drop every pointer to them. There is no way to end a system, so each one lives to the end of the process like the engine's. Because nothing refers to it anymore, a leak checker reports it as a leak. The tests should keep each system reachable so leak reports stay clean and meaningful.

Today NewSystem creates a system into a local pointer, inits it, and returns it. The test that checks for out-of-order calls does the same with its own local. Once the caller's pointer goes out of scope, nothing holds the system. It lives to the end of the process anyway, because no call ends one, but a leak checker sees memory with no pointer to it and calls it lost. I don't want to add a teardown. There is no call for it, and the engine itself keeps its system for life. So the honest fix is to keep the tests' systems reachable, the same way the engine does. A file-scope pointer, g_system, in the anonymous namespace is enough. NewSystem creates into it and returns it. The out-of-order test also creates into it, then works through its usual local system alias, so the rest of that test can stay as it is.

One edge case: each new creation overwrites g_system, so only the latest system stays reachable. Earlier systems, from other tests in the same process, may still be reported. A single global probably suffices if each test runs in its own process, or if the checker only complains about the last one, but I should confirm how the tests run. Nothing in the test assertions changes. The check is simply a clean leak report from the tests that build systems.